Sending a backup notification mail gives the caller no way to learn that the SMTP login went over an unencrypted connection. Failures arrive only as an exception. The user should be told when their mail password was sent in the clear, and the send outcome should be easy to read. Encryption should still be used whenever the server offers it.

Today sendNotificationMail returns nothing and throws AppError with the reason on failure. Its comment says it uses STARTTLS when the server offers it. A successful send looks the same whether the login was encrypted or not, so the window cannot warn anyone. I want one result value instead of an exception: a failure text that is empty when the server accepted the message, plus a flag saying the password went over an unencrypted connection. A second out-parameter beside the exception would split the outcome across two channels. A plain struct keeps both facts together and lets callers drop the try/catch. I also want the comment to state that STARTTLS is used even when the certificate cannot be verified. The point is that the password never goes in the clear merely because verification failed.

Callers have to change with this. The test helper sendFailure becomes a read of the failure field. Code that includes the error header only for AppError can drop that include. The main window's send path probably needs to show a warning when the flag is set, and it still needs a look. Tests should check that a listener offering STARTTLS gets an encrypted session and that the flag stays false. They should also check that a server without STARTTLS still delivers but sets the flag. Failure texts should keep coming through unchanged.